Today the splitter's .bin and .csv outputs are written straight to their final names through stdio, and a failed write only sets a flag. We want these outputs handled like the rebuilt AAC and WAV files: the first write error is kept and reported, and tests can read back what is written so far.

At present csv_flush calls fwrite on out.file, a FILE*, and sets out.write_failed if the file is null or the write comes up short. streamset_flush makes the same fwrite-and-compare check for each bin stream and then reads write_failed for every CSV list. The decompressor and the WAV writer are moving to the common output-file helpers: open_output, write_output, discard_output and an error field. The stream set should use them too, so all outputs handle failure the same way. I'll make CsvOut's file an output-file record and route both kinds of write through write_output. csv_flush can ignore the return value, because the failure stays in the file's error, and streamset_flush checks out.file.error. The separate write_failed flag is then redundant.

A bin with zero bytes still writes nothing. The null-file case needs a look: write_output probably has to return nonzero for an output that was never opened. Whatever opens and closes the stream set's files also has to switch to open_output and the closing helper. The test Capture currently uses tmpfile and fread. It should open each list in a temporary directory and read temp_path, since the data has not yet been renamed into place. A test should also check that a failed write makes streamset_flush return 1.